The file-service client handle carries one hand-written blocking operation per FilesService method (`get_file_metadata`, `download_file`, `upload_file`, and so on). Each one restates what the generated method table already knows: the route, the request and reply types, and whether the method is unary, server-streaming or client-streaming. Every new method means another declaration, another definition and another binding. Callers should instead invoke any method through one generic call, named by its generated method constant (`client.call<methods::kGetFileMetadata>(runtime, request)`). Results, errors, request bodies and headers must stay exactly as they are now.

Today `FilesServiceClient` declares each RPC by hand. The unary methods with an empty reply, `delete_file` and `delete_directory`, return `std::optional<RpcError>`. `create_directory`, `get_file_metadata` and the other unary methods return `Expected<Reply, RpcError>`. `download_file` and `list_directory_stream` hand back a `ServerStream`, and `upload_file` takes a span of `UploadFileRequest`. Underneath, every one of these does the same thing for its kind of method. The only real differences are the route string and the types, and the generated `methods.gen.h` together with `Rpc<method>` already carries both. The handle is a second, hand-kept copy of that table, and the two can drift apart.

I am replacing the per-method surface with one member template, `call<method>`. It is keyed on a `const RpcMethod&` and picks its behaviour from `method.kind`. The argument type comes from an `RpcArgument` alias. For `RpcKind::ClientStreaming` it is a span of the method's Request type; otherwise it is a const reference to the Request. Because the method is given explicitly as a template argument, the parameter type is fixed before overload resolution. Brace-initialised arguments therefore keep working, including `{.path = "a"}`, a bare `{}` for a default request, and `{}` for an empty upload span. Several tests in this file rely on those forms, for example `call<methods::kDeleteFile>(runtime_, {})` and `call<methods::kUploadFile>(runtime_, {})`.

Methods whose reply is empty need care. Callers and tests compare the outcome against `std::nullopt`, so that return shape has to survive. I keep it with a small `without_reply` helper, which turns an `Expected<Empty, RpcError>` into an optional error. The reply is still decoded like any other and then dropped. That matters because the unary test expects a malformed body on `DeleteDirectory` to report "failed to decode response: unexpected end of buffer", not success. The header comment also needs rewriting, since it describes one blocking operation per method and its usage examples name the old functions.

Other code follows the same rename. The unary and peer tests, the benchmark's upload and download paths, and the Python bindings all switch over. The bindings are the subtle case: they pass `&FilesServiceClient::upload_file` as a non-type template argument. The address of the explicit specialisation `&FilesServiceClient::call<methods::kUploadFile>` has to be usable there, and I need to check that it deduces cleanly inside their `call<>` wrapper. The paging stream's change, from `fields[0]` to a row-named `kItems` index, looks like a related tidy-up of the same generated rows. I will still confirm its rows define that constant.

I considered keeping the named functions as thin wrappers over the generic call. That would leave the duplication in place and let two spellings coexist, so I am converting every caller instead. A separate free function per kind, with distinct names for unary and streaming calls, would also work. But it would make callers repeat the kind, which the method constant already states.

This peer test file should need only mechanical substitution, and its assertions are the evidence that nothing moved. They check that `DeleteFile` through a "/files/" base still targets "/files" plus the service prefix plus "DeleteFile". They check the recorded request bodies and headers for five calls, including the empty-request delete and the three-message upload. They check the 4 MiB reply limits, with the exact "resource_exhausted" texts for unary, streaming and upload replies, and the cut-short stream errors. Finally, copies of the handle used across threads still succeed. If all of these pass unchanged, the generic dispatch matches the old per-method behaviour.